The only way our tests can launch quilite-vtdump is a helper that lives privately inside the test file for the tool's command line and JSON contract. Other terminal tests now want to feed bytes to the real tool and inspect its exit status, standard output and standard error the same way. Without a shared helper they would copy the temp-file and shell plumbing, and the copies would drift apart. I want one reusable way to run the tool from any test. This file's existing tests should keep exactly their current behaviour.

Right now this test file defines its own anonymous-namespace `Result` struct, a `slurp` helper, and a `vtdump(args, input)` function. `vtdump` builds a shell command around `QUILITE_BINARY_DIR + "/tools/quilite-vtdump"`. When input is given, it writes it to a temp file and passes `-` with stdin redirected from that file. Otherwise it redirects from /dev/null. It captures stdout and stderr into per-pid temp files under `::testing::TempDir()`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), reads the files back and deletes them. All of this is local to the file, so no other test can reuse it.

I want that machinery moved into a header under tests/term that any test can include, and this file reduced to the three tests. In a shared header the bare name `Result` is too generic. It could easily collide with something in a file that includes it. So I rename the struct to `VtDumpResult` and keep `vtdump` as the entry point, with the same signature and the same `status`, `out`, `err` fields. Callers here then only change the type name. The system headers (`sys/wait.h`, `unistd.h`, `<fstream>`, `<cstdlib>` and so on) go with the helper, which leaves this file needing only gtest, nlohmann/json and `<string>`.

I considered a small library or a separate .cpp for the runner. A header is enough for a few test helpers and avoids another build target. The catch is that everything defined there must be `inline` or kept internal. Otherwise two test translation units linked into one binary would break the one-definition rule. I also need to check the header's assumptions. It needs `QUILITE_BINARY_DIR` defined for every test target that includes it, and the test targets' include paths must reach the `tests/term/...` include path. The build files probably need a look for both. Any target that runs the tool should probably also depend on the tool being built.

The temp-file naming is based on `getpid()`. That works because test cases run as parallel processes and each process runs one call at a time. Sharing the helper doesn't change this, but anyone who calls `vtdump` from several threads in one process would clash on file names. I'll keep the existing comment about parallel processes next to the naming so that limit stays visible. The /dev/null redirect for no-input runs and the -1 status for abnormal termination should carry over unchanged.

The tests stay as they are and serve as the check. Bad command lines like `--rows 0`, `--rows 100`, `--bogus`, a nonexistent file and `a b` must still exit with 2, print a `quilite-vtdump: ` prefix on stderr and leave stdout empty. `--help` must still exit 0 with the usage text. The JSON tests for `--rows 3` and `--johab --echo` must parse and match as before. If they all pass through the shared header, the move preserved behaviour.